The simulated unit server reads its reply settings in two separate steps when it handles a frame. The probe answer settings are read later, apart from the responder, probe length and silence flag. A test that changes knobs between frames can therefore see a reply built from a mix of old and new settings. Every frame should be answered from one consistent view of the settings, taken at the moment the frame arrives.

In takeFrame, a block under the shared mutex copies silent, responder and probeLength, and it also takes the faults when the checksum is good and the unit is not silent. A comment there says a test that turns a knob only changes later frames. After the lock is released, the code locks the mutex a second time to read probeAnswerSet, probeHead and probeNoise. If another thread sets the probe answer between those two locks, one frame gets the old responder together with the new probe head. That breaks the promise in the comment. I plan to declare the three probe locals next to the other snapshot variables and copy them in the first locked block. The second lock then goes away completely.

I could keep the second block and move it earlier, but one lock is simpler and matches how the other fields are handled. The probe values are now copied even for frames with a bad checksum or while silent, and that costs nothing. The later use of probeAnswerSet and the comparison with probeFrame() stay the same. A test should change the responder and the probe answer together from another thread and check that no reply mixes the old and new settings.